When the link to the catalog server breaks while a new row is being posted, the program reconnects and sends the INSERT again. If the server had already committed it, the row is stored twice. A lost answer should leave the row stored exactly once, whether or not the table has a key.

Today Query::Post builds the INSERT and hands it to connection_.Execute. On ConnectionLost, Execute disconnects, reconnects and runs the statement a second time. That matches the old assumption that every statement the program sends is safe to repeat. An INSERT is not: the break can come after the server committed the row and before the answer arrived. I do not want to drop the retry altogether, because a break before the server received the statement would then lose the row. So Execute gets a Resend argument. With Never it disconnects and rethrows, and Post decides what to do. Post then checks whether the row is on the server, using the same WHERE that KeyOf builds for updates, wrapped in SELECT 1 … LIMIT 1. It inserts again only when that finds nothing. That SELECT uses the default resend, and the second INSERT is also Never.

Tables without a key depend on KeyOf matching every column, blob included. That path still needs a look. The test should cut the link both before and after the server runs the INSERT, on cad_arquivos and on a table with no key, and check that there is exactly one row with the right name and content.